When a USB serial adapter is pulled out while a program has its COM port open, a read that is waiting for data does not end with a failure. It goes on until its time-out, or never ends when there is none, and event waits behave the same way. The port should report a device failure at once, after handing over any bytes that were already buffered. Ports opened through a /dev/serial/by-id link must exclude, and be excluded by, the device node the link points to. The driver's low-latency mode should be on while the port is open and switched back off at close, without undoing anything else on the driver.

Today `waitReadable` checks POLLIN right after the cancel descriptor and returns 1 as soon as it is set. It only looks at POLLERR, POLLHUP and POLLNVAL when POLLIN is absent. A hung-up tty polls readable for ever while every read returns nothing. So the read loop wakes, decodes nothing, waits again and wakes again until its deadline, and with no deadline it never stops. `waitEvent` has the same hole: it gives up on POLLHUP only when POLLIN is absent, and on a hung-up tty POLLIN is always there.

The fix is to remember the hang-up in a `hungUp_` flag under the mutex instead of returning -1 on the spot. If I returned at once, bytes that arrived before the hang-up would be lost, and the reader should still get them. So `waitReadable` sets the flag and returns 1. The next round decodes whatever is left, and only when `decoded_` is empty does `read` return -1, the same way it does for `failed_`. In `waitEvent` I replace the POLLHUP-without-POLLIN check with setting the flag, so the next pass still reports a pending character or line error before it returns false. I also move the POLLERR/POLLNVAL check in `waitReadable` ahead of the POLLIN test so that those conditions fail the wait straight away. `queryStatus` should also report false once the line is hung up. I still need to check how it decides that.

For low latency I want a small object held by `TermiosDevice`. At open it reads the driver's flags with TIOCGSERIAL and, only if ASYNC_LOW_LATENCY is not already set, writes them back with that bit added. At close, as the first thing the destructor does, it reads the flags again and clears only that bit. It does not write back the flags saved at open, because someone else may change the driver's settings while the port is open, and those changes must survive. Nothing happens at close when the driver has no such request, as with pseudo-terminals and network ttys, or when the bit was already on, or when the driver refused the change. In those cases there is nothing to give back. `openTermiosDevice` takes an optional ioctl function so a test can stand in for a real serial driver, since a pty answers neither request.

The two-names case is about one device under two paths. The existing exclusion uses TIOCEXCL and flock on the opened descriptor, so it probably already holds across a symlink. The test should still pin it down in both directions. It should also check that `comPortProblem` on the link reports "held by another program" and that the failure names the path the caller used, not the resolved node.

The tests need to cover the following. Opening by link then by node, and by node then by link, must fail with EBUSY, and the link must open again once both devices are released. For the hang-up, a read with a 3000 ms limit must return -1 in well under a second, and after that `waitEvent` and `queryStatus` must report false. TIOCVHANGUP needs root, so when it is refused the test falls back to `cancel`. In that case it only checks the ending path, which I should keep in mind.

For low latency, a recorded fake driver should see TIOCGSERIAL then TIOCSSERIAL at open, with its own flag kept and ASYNC_LOW_LATENCY added. At close it should see a read and a write that keep a flag set by someone else in the meantime and drop ours. The unsupported, already-low and refusing drivers must see no calls at close and keep their bit as it was. A plain pty must still open, and requesting low latency on its master must report no change.